Several CLI commands (print, plot, lint, and the one that opens a single segment) each load a session and then separately apply the editor's normalization. The step is easy to forget in a new command. I want one shared way to load a session exactly as the editor opens it, so every command sees the same records.

Right now runPrint calls loadWellFormedSession and then normalizeRecords. A comment explains that the editor prints the session renumbered and re-encoded. runPlot, runLint and openSession do the same pair of calls, and runPlot and runLint each have their own comment about matching what the editor shows. Because the pairing is repeated, a future command could load without normalizing and quietly disagree with the GUI. I'll add loadSessionAsOpened next to loadWellFormedSession in the session I/O code. It returns false when the well-formed load fails and otherwise normalizes. I'm keeping loadWellFormedSession as it is because it may still have callers that want the raw records; I need to check that.

Each command then makes a single call. The sessionbuilder include moves into the I/O source, and I drop it from print, plot and lint. Their failure paths still return ExitFailed. A test should confirm that each command's output still matches normalized records, for example renumbered segments in print and lint, and that a malformed file still fails before normalization runs.